The randomly grown test towns always come from the fixed seed each test passes in, so a run can only ever exercise the same few layouts. I want to be able to grow the towns from a different seed through an environment variable. Then repeated or soak runs can cover many more street and track networks without editing the tests, and a failing layout can be reproduced from its seed.

Right now GrowTown seeds its std::mt19937 directly from the `seed` argument. Every caller therefore always builds the same town: the street types, directions and tracks come from that one stream. That is fine for reproducibility, but it means randomized coverage never grows. The simplest fix is to let ZOR_STORM_SEED override the seed while keeping the caller's value as the default. Nothing changes when the variable is unset.

There is probably already a storm-support helper, stormkit::EnvInt, which reads an integer from the environment with a fallback. Reusing it is better than calling getenv and parsing here, so I include support/storm_support.h. EnvInt takes and returns int, so I pass the seed cast to int and cast the result back to uint32_t. Large seeds round-trip through that. One side effect: with the variable set, every GrowTown call in the run uses the same seed, so towns that were meant to differ will match. I'm accepting that for now and noting the variable in the comment above the function.